When the game runs under X11 and the display connection goes away (the X server dies or the session ends), the game does not end cleanly. It should notice the lost display and shut down in an orderly way rather than hang or crash.

Right now `plat::Init` asks SDL for the current video driver. For "x11" and "offscreen" it turns off framebuffer acceleration, and for anything other than "offscreen" it goes on to set up game controllers. Nothing reacts when the X connection drops. Xlib's default behaviour on a fatal I/O error is probably to exit the process abruptly, so nothing of ours gets a chance to clean up. The handling belongs in its own translation unit, DisplayLost.cpp, which probably needs Xlib headers that this file should not pull in. Here I only forward-declare `EndWhenDisplayIsLost` inside `plat` and call it once the driver is known to be "x11", right after the framebuffer hint. Wayland and offscreen runs skip it.

That new file still has to be written and added to the build, linking X11 where needed. It also needs a look at whether SDL later installs its own error handler over ours. A test, or at least a manual check, should kill the X server under a running game and confirm it ends cleanly. A second run on a non-x11 driver should show the handler is never installed.